When a block of several registers is written or refreshed, the register windows on the current page are told only about the block's first register. A window that shows a later register in that block never updates. Every window whose registers fall inside a changed block should follow the change.

Today ObjectWrite calls UpdateObjects with only `first`, and RegisterDataMessage passes NotifyRegisterObjects only lastRefresh[3]. Both loop over the current page's register windows and call OnRegisterChanged with that single register. The block's length is lost, even though ObjectWrite has `count` and the refresh report probably carries it in lastRefresh[4]. So a window whose range starts after the first register of the block, or that holds just one register in the middle of it, misses the update. I will add a `count` parameter, defaulting to 1 so other callers keep their behaviour.

I will not change OnRegisterChanged itself. For each window I work out the first register it holds that overlaps [reg, reg+count). When there is no overlap, or the device or page differs, or count is at most 1, I pass `reg` unchanged, because windows that follow a whole page or a stream look only at device and page. I do the range arithmetic in 64-bit so the end points cannot overflow. A test should pin three cases: a block write reaches a window that holds only a middle register, a window outside the block still gets `reg`, and a single-register write behaves as before.